On Linux, the Qt build of px6410 does not reliably come forward when the program is started a second time. Under Wayland a running window cannot raise or unminimise itself, so a minimised or buried window stays hidden. Under X11 the window manager often refuses focus without the second start's startup id. The window can also open with its corner, and the page's buttons near it, off the screen when it is larger than the available area, and dialogs placed at the owner's corner can land off-screen. A second start should always bring the window forward, and windows should stay on screen.

Today `ShowToFront` centres the window on the primary screen's available geometry the first time. It does this by subtracting half the window size from the area's centre, so a window bigger than the area ends up with a negative corner. After that it calls `showNormal`, `raise` and `activateWindow`. `Minimise` just calls `showMinimized`. On Wayland none of that works. A client cannot raise itself, and there is no request that undoes a minimise. The compositor only moves a window forward when the window is mapped anew or activated with an xdg-activation token. On X11 the window manager wants the startup id of the start that asked.

The plan is this. `main` takes the start's token before `QApplication` consumes it. The instance session passes it along with the show request, and `AskedByAnotherStart` stores it in `askingStart_` for the next `ShowToFront`. On Wayland, when another start asks and the window is visible but not active, I hide it first so that `showNormal` maps it fresh. Then I put the asking start's token into `XDG_ACTIVATION_TOKEN`, because Qt's Wayland platform activates with whatever it finds there and then clears it. On X11, `ApplyX11StartupId` handles the startup id. I reset the stored token each time so that it is used only once. I skip the hide when the window is already active so that it does not flicker for nothing. On Wayland, `Minimise` becomes `hide`, because a second start can always undo a hide. Platform detection checks for the "wayland" prefix, which covers "wayland-egl".

For placement, `PlaceCentred` and `PlaceInside` take over the arithmetic so the corner stays on screen. The dialog code uses `PlaceInside` against the owner's screen. `QtUtility` needs the token passed through to its instance session, and its error path should also show a box, since stderr goes unseen from a desktop menu. Tests should pin down that `PlaceCentred` never returns a corner above or left of the area when the window is larger than it, and that `PlaceInside` clamps a point that lies off-screen.